The quiet-stderr test fails on a loaded machine with no GPU. The web engine sometimes prints a note to standard error saying its GPU process was not ready for a renderer yet. The engine retries this on its own, and it happens whether or not a message is shown. The test should treat that note as the engine's own output, not as noise from the viewer, so it stops failing for reasons unrelated to the viewer.

Today nothingOnStderrWhileAMessageIsShown splits the viewer's stderr into lines. It keeps every line except two: those starting with "vellox-trace:", and the exact line "Sandboxing disabled by user.", which the engine prints because the tests run as root with QTWEBENGINE_DISABLE_SANDBOX. Any other line fails the test. On a busy machine without a GPU, the engine also reports that its GPU context is not ready for a renderer. That line names ContextResult::kTransientFailure. It is a transient condition the engine retries by itself, and it is not caused by anything the viewer does.

I will add a third exclusion that matches on "ContextResult::kTransientFailure" as a substring, not on the whole line. The line around that text probably carries a process or timestamp prefix that varies between runs. The token is specific enough that no viewer message should be hidden by it. I will also rewrite the comment so it names all three kinds of lines that are not the viewer's own. Everything else in the test stays as it is: the 10-second wait and the failure message listing up to five lines.